A bulk payment run is guarded only by a lock file in this station's program folder. Stations on other PCs cannot see the unfinished run, so they may undo a receipt it still holds. Pending bulk-payment work must be visible to every station sharing the data.

Today AplicaPagoMasivo and TerminaPagoMasivoPendiente build a DiarioReclamado from the program folder, the journal name kDiarioPagoMasivo and a separate claim file, kReclamoPagoMasivo ("PagoMasivo.lck"). The constructor opens that .lck and locks it exclusively: it waits when espera is true, and gives up without a unit when it is false. That lock only means something to processes that know about this one file. A station of another PC undoing a document has no way to learn that a run holds it.

DiarioReclamado is being reworked so it no longer takes a claim-file argument. Work begun and not ended is kept where other stations look before they undo a document, which is why the shared data version goes from 4 to 5. Here I only drop the reclamo argument and the kReclamoPagoMasivo constant, keeping the true/false wait flags. Tests should check that a second station waits or skips as before. The version-mismatch test now expects 5 and tries versions 4 and 6 as the other builds.